In the result grid of the selection form, the total air flow column's caption says m3/h, but the result's air flow is a mass flow. Caption and values should both use the mass-flow unit so users don't misread the selected unit's air flow.

At present, vInitForm in FrmRztConfg builds the grid headers, and the caption for gszGrdCap[9] comes from szCapUm with UM_VOL_FLOW_2. The comment beside it claims the total air flow is shown in m3/h. The value filling that column is probably p.stCalOut.flPoArSc, which is a mass flow, so the caption and the quantity disagree. Changing the header to UM_MASS_FLOW fixes the mislabel. I would rather relabel than convert the value to a volume flow. A conversion would need air density at the operating point, and the result already is a mass flow. The code that writes column 6 still needs checking so it formats with UM_MASS_FLOW too, not the volume-flow unit.

For the test, I extend SelectionInEachCircuitMode. It checks that cell (0, 6) equals szFmtUm(flPoArSc, UM_MASS_FLOW). It also checks that the horizontal header of column 6 contains the trimmed stUm[UM_MASS_FLOW].szUm. Together these pin caption and value to the same unit, and the test runs in every circuit mode.